On glibc systems the program's memory keeps growing while it cycles through pictures. Memory freed when a picture is discarded is not handed back to the operating system. The resident size should fall back once old pictures are released, so that a long-running photo frame does not slowly eat RAM.

runProgram constructs the QApplication and sets it up, but it never tunes the allocator. Each decoded picture needs a large buffer, roughly a megabyte. glibc normally serves blocks that size through mmap and unmaps them on free. Its threshold is dynamic, though: once such an mmapped block is freed, glibc raises the threshold to that size. After that, picture buffers come from the heap, and freed heap memory mostly stays in the process because fragmentation stops it from being trimmed. Calling malloc_trim after each picture is one option, but it would have to be called everywhere pictures are dropped. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. With a value of 256 KiB, every picture buffer is mmapped and its memory goes back when the picture is freed.

The call has to run before QApplication is constructed, so that no large allocations happen under the default behaviour first. It is guarded by __GLIBC__, together with the malloc.h include, so builds on other C libraries are unaffected. The cost is more mmap and munmap syscalls for medium-sized allocations, which is acceptable at picture-change rates. A test would be to check that resident memory stays bounded over many picture changes, though that is hard to automate reliably.